Candidate substitutes are only offered for BOM lines that need attention. A plainly priced line never gets any, yet the new substitutes look-up, reachable by HTTP GET or a POST action, must list DigiKey's substitutes for a part that is fine as it stands. Callers need a way to ask for candidates regardless.

Today `suggest` returns early when `suggest` is 0, when the line has `need` of 0, or when `plainly_priced(line)` holds. That last check is right for the BOM flow, where only short, not Active, marketplace-only or unfound lines should cost extra look-ups. It is wrong for a caller whose whole purpose is to list alternatives. I could copy the candidate gathering into the new service code, but that would duplicate the query building, the Active and stock filtering, and the ordering of Direct, the other kinds, then close matches. Relaxing the one guard is smaller.

I add a trailing `even_if_priced` parameter that defaults to false, so existing BOM callers keep their behaviour without edits. Only the priced check is bypassed. A `suggest` of 0, a zero need, and a missing candidate query still return with nothing. Tests should pin that a priced line gets suggestions when the flag is set and none when it is not.